The event writer's engine interface carries four session hooks: expiry check, extend, removing session user properties, and session ID backfill. Each one only forwards to the sessions object. I want the writer to talk to the sessions directly, so the engine interface and its test doubles shrink to the one step that really needs the engine.

Today GWLEventWriter::processSessionFromEvent and writeSessionStartEventOnWorkerQueue go through the Engine for isSessionExpired, extendSession, removeSessionUserPropertiesOnWorkerQueue and backfillSessionID. In GWLMeasurement::WriteSteps these only forward to sessions_, with some worker-queue asserts. The one hook that does real engine work is reportSessionStartOnWorkerQueueWithTimestamp. It starts a session when one is due and writes its "_s" through handleInternalEventOnWorkerQueue, so it stays on the Engine. The others move to a sessions pointer in the writer's context, which makeWriter fills from sessions_. The forward declaration of GWLSessions lets the header leave it incomplete. The writer has to null-check the sessions and the engine separately, because the engine is held weakly and can be gone.

That means this recorded test engine has to drop its overrides of the removed pure virtuals, or it won't compile. Tests that used to see "extend session", "remove session properties" and "backfill" in the recording need to watch a sessions object instead. They should pin down three things. Extend on an unexpired session calls extendSession. An expired one triggers "session start". And a session-start event carrying an ID and a number backfills. The dropped worker-queue asserts probably deserve a look.